The same line-splitting helper, which strips CR LF or LF endings, is copied into several workbench source files. The tests likewise keep their own slightly different line splitters. There should be one shared definition, so that every caller splits text into lines the same way and a fix only has to be made once.

This file has a private SplitLines in its anonymous namespace. It walks the bytes, cutting at each '\n'. It drops one trailing '\r' from each piece. A final fragment with no newline is still kept, and an empty input gives no lines. Another workbench file holds an identical copy. I am taking both out and including "model/Text.h" instead, which should give the same behaviour to every caller. The tests' Lines helpers also differ: one flags a line without CR LF and the other keeps a last unterminated line, and they now point at the test support kit. I am not folding the test helpers into the model one, because tests may want stricter CR LF checks.

The shared function must keep this exact behaviour. If the name or namespace differs from the old local one, the calls here still need a look. Tests should cover several cases. Empty input gives no lines, and "a\r\nb" gives "a" and "b". A trailing "\n" adds no empty last line. A lone '\r' in the middle of a line stays in place.